When a settings file turns out damaged and writing back what could be read from it fails, the runner has already moved the damaged file aside. The settings name is left without a file, and the recovered setting survives only in a numbered copy and in the running process. If later saves keep failing, nothing sits at the settings name. The damaged file should stay where it is, untouched, until a save actually succeeds in putting the recovered settings in its place. The error lines should say exactly this. When saves keep failing, the final line should name the most recent cause, not the first one.

Today, reading a damaged settings file moves it aside at once as "<name>.unreadable-N", and the settings read from it are then written back. If that write-back fails, as it does in the EFBIG case of this scenario test, the message says the file "was damaged: moved aside as" the copy. It adds that the recovered setting "is not in" the settings file yet but in the copy, "held by this run for its next save". So the copy already exists while the real name holds nothing usable. A run that ends there leaves the user's settings recoverable only by hand. The closing "will not be kept" line is built from whatever failure came first.

The root of it is ordering. The move aside comes before the replacement is known to be in place. I want the reverse. The damaged file stays at its name until a save can write what was read from it, and only then is it kept beside the new file as a copy. A failed save then leaves the disk exactly as it found it. The next save reads the file afresh, so recovered members never pile up across attempts. Keeping the move-aside-first order and just rewording the message is the alternative the old text hints at, but it still leaves the settings name empty after a failure. Moving aside without replacing also probably stops being needed. The `moveWithoutReplacing` tests in the folder writer suite go away, and copy naming moves into its own piece, damaged_file_copy.h.

For messages, the recovery line while waiting becomes "is damaged: it stays as it is until a save can put the 1 setting read from it in its place (tried again at the next save)". A later successful save then reports "was damaged: moved aside as … .unreadable-2; 1 setting read from it is kept". The store's failure accessor should report the last failure rather than the first, so I rename `firstSaveFailure` to `lastSaveFailure` in the store tests too. The closing line should name what kept the last change out. A repeated failure of the same kind should be said only once, and a different one said again.

In this test, after the EFBIG run I check that the message no longer mentions a copy and that "<name>.unreadable-2" does not exist. Then I replace the single fsync override with a queue of errno values. An empty queue or a zero entry means the real fsync runs. The scenario grows to four setDefault steps separated by short advances, so several saves happen in one run.

I loop over two cases. In the first, one ENOSPC makes the first save fail. That run prints the waiting recovery line, then the retry line for ENOSPC, and the next save succeeds, moves the damaged file aside as .unreadable-2, and says so; exit is kExitOk. In the second, the queue is ENOSPC, 0, 0, EIO, EIO. Probably each save flushes twice, so the file and its folder together need two successes. The result is a failure, a success, then failures for EIO. The run reports ENOSPC once and EIO once, ends with "will not be kept" naming EIO, and returns kExitWriteFailed. By then the damaged file is already gone, so no recovery line appears.

Finally the saved file must hold "a" as 1 and "fingerCount" as 7. The 7 is the member recovered from the damaged file, which proves it reached the settings file. I drop the old check on "b", because in the second case the later changes are the ones left out.